Indexed access to an ordinary one-dimensional array in the token loop's single-index element steps (kElementByVar and kElementByImm) is slower than it should be. Every access goes through the general multi-index element lookup. Such accesses should be cheap, with exactly the same results and errors as today, because they sit on the interpreter's hottest path.

Today OneIndexElement fetches the record with store::VariableAt and then calls ElementOf(*record, index, 1). That hands the single index to LinearElementIndex, which is built for any number of dimensions. For the common case, a declared variable with dim_count of 1, the only work needed is a bounds check. I want a forced-inline helper for that case. It casts the index to uint32_t, compares it with dims[0], and returns the index or -1. A null record, an undeclared type, or more than one dimension falls back to ElementOf, so all of that handling stays in one place. I am not reshaping ElementOf itself, because other callers probably pass several indices and should keep the general routine.

The fast path is correct only if it reproduces LinearElementIndex's rule exactly: the index is read as a 32-bit unsigned number. I still need to confirm that rule, and the type of dims, in the general routine. Tests should pin down these cases against the general path: index dims[0]-1 is accepted, dims[0] gives -1, a negative index gives -1, and a value above 2^32 truncates the same way. Undeclared and multi-dimensional variables should behave as before.